Facts about each design input are duplicated across the writer, the reader, the window and the command line. These include its file line, its name, its caption and its unit. The "TRUE"/"FALSE" pipe text is also duplicated. Each place should draw on one shared description, so that the design file format cannot drift between writer, reader and output.

Right now this writer keeps its own kFileOrder array: A, M, Q, F, then the box and duct sizes, giving the order of lines 1 to 10. The reader carries an identical copy. The command line walks kCalcReadOrder with valueName and kLabelWriteOrder with labelName. The pipe line is written as a literal "TRUE" or "FALSE", the reader compares against "TRUE", and the kv and table outputs spell the same literals again. Any edit to one copy can silently break round-tripping.

The header is getting a single kFields table whose rows carry a fileLine, so the local kFileOrder here and in the reader goes away. Where it was used, the line order probably has to come from fileLine instead, and that still needs a look. Keeping a separate order array would just reintroduce the duplication. For the pipe, I'll have designFileText call pipeText, and the reader and command line will use it too. A test should round-trip a design with the pipe checked and unchecked. It should also confirm that each value still lands on its file line, especially that Qo goes on line 3 and fo on line 4.